The two "Switch Filter OFF at sending 73" and "at getting 73" menu options each have their own hand-written handler, and the two are near mirror copies of the same logic. The main window's menus, which are mostly choices of one value each, are being moved to a single data-driven scheme where each action carries the value it stands for. These two options should join that scheme without changing behaviour. Today the code in 1 is checked when the own 73 is sent, 2 when the partner's 73 arrives, and 0 is checked otherwise, and turning both off still turns the automatic filter off.

Right now on_actionSwitch_Filter_OFF_at_sending_73_triggered and on_actionSwitch_Filter_OFF_at_getting_73_triggered each read both actions. If the triggered one is checked, they uncheck the other and set m_common.switchFilterOff to 1 or 2. If only the other one is checked, they take its code. If neither is checked, the value is 0 and actionAutoFilter is unchecked. The only things that differ between the two handlers are which action is "this" and which is "other", plus the literal codes.

I am replacing both with a single switchFilterOffChosen(QAction *action). It works out the partner action by comparing against ui->actionSwitch_Filter_OFF_at_sending_73 and reads the code from action->data() instead of a literal. This matches the other ...Chosen handlers that are now wired by setupActionFamilies. I keep this outside an exclusive QActionGroup on purpose. An exclusive group would not let both options be unchecked, and "none" (0) is a real choice that also has to switch the auto filter off. The one-of-none-or-one rule therefore stays in the handler.

Other things have to change too. The family setup needs an entry giving the sending action data 1 and the getting action data 2, routed to switchFilterOffChosen. The old slot declarations in the header need to go. The wired-slot count in the form test drops with them. A test should pin down the three states: triggering one option unchecks the other, the stored code matches each action's data, and unchecking the last one gives 0 and clears actionAutoFilter.